When the folder batch meets a JPEG whose coded data is damaged, it logs only the generic load error, so the user cannot tell a cut-short or corrupt file from any other failure. A cjpeg file in three scans with its last bytes removed is one such case. The batch should keep refusing these files and save nothing, but its single log line should name the file and say what is wrong with the data and in which scan. This should hold for every kind of damage, whether the picture is coded in one scan or in several.

Today the peer table in this test expects scans_cut.jpg to end with texts.loadError. That file is cjpeg output in three scans with its last three bytes cut off. The expectation records the behaviour I want to change. The load fails, FolderBatch::Loaded finds no more specific text, and so it falls back to the generic load-error message. The decoder very likely knows why it stopped, but the batch never passes that on to the log.

The fix on the batch side is for Loaded to take the damage the decoder recorded and, when the damage is non-zero, fill texts.jpegDamaged with a detail phrase built by JpegDamageDetail from texts.jpegDamage. The check sits ahead of the not-developed texts and the generic error. The cancelled and not-camera cases still take precedence. In this test file I only need to bring the expectations into line with that.

For scans_cut.jpg the new expectation is the damaged text with kJpegDataShort in scan 3. The file is built from a scans.txt of three scans, and the cut falls in the last scan's data. I fill the path slot with "%1" rather than a real path, because the table's rows are compared as templates. I believe the runner fills in the path later, but I should check how the table compares its expected strings before relying on that.

A single hand-made case is too thin, so I also want a test that walks every damage layout in jpeg_test::kDamageLayouts. The layouts and the Damaged helper live in the new jpeg_damage_layouts.h, which the JPEG peer and document tests share. The source is a 2400 x 1800 noisy gradient, encoded by cjpeg at quality 90 with 2x2 sampling, once in one scan and once in three. The size makes each scan's data long, so damage lands well inside the data and not near the headers. An ASSERT on ScanSpans confirms that the scan count is really 1 or 3; otherwise a change in cjpeg's defaults could hollow the test out without anyone noticing.

For each layout the test writes the damaged file and runs it through the batch with kSaveExifJpeg. The result must show nothing saved and no output left behind, and it must carry exactly one log line. I do not pin the exact kind and scan per layout here. The same damage can be reported as a different kind depending on where the decoder catches it, and the JPEG peer tests already pin that down against djpeg. So I accept any kind from 1 to 8 and any scan from 1 to 3 filled with the actual path. That still proves the line is the damage message and not the generic error.

Printing each line with a "[ batch ]" prefix lets someone read the actual wording across layouts, since the assertion alone does not show it. I need cstdio for that. Edge cases worth watching are layouts that leave a file some other reader would partly accept, and a damage value whose scan index goes past 3. Either would fail the single-line check, or the named check, and point straight at the cause.